Some constants in the UI and networking code follow no common naming rule. PageControl's dot diameter and spacing, ScrollExtensionView's height, and a few file-local values lack the k prefix that names like kTabBarHeight and kHeight already use. Every constant should follow one convention, so names read uniformly and are easy to spot.

Some constants already carry a k prefix, such as kHeight in PageControl and kTabBarHeight and kHideDuration in TabBarController. A handful do not: PageControl::DotDiameter and DotSpacing, ScrollExtensionView::Height, TabBarController::NotFound, and file-local values like SecondsPerDay, PackageSize, TextColor and a failureCases table. In this file, sizeForNumberOfPages and rectForDot compute dot geometry from DotDiameter and DotSpacing. The rename changes no values, so the width formula stays n times the diameter plus n minus one spacings, with an empty width for zero pages.

Renaming in place beats adding aliases, because keeping both names would defeat the point. Since these are public static members, every use has to change with them. That includes the test that computes the expected width and the pull-to-refresh and infinite-scrolling views that use Height. A comment that mentions NotFound needs updating too. A search should still check for other callers. The existing tests are enough: dot positions and heights must come out the same after the rename.